The model works out a context's full format bucket, several CRC table lookups and shifts chosen by a switch on the level, on every context lookup and every top-slot prefetch. Only the low bit of that value is ever used, to choose which records a collection pass may free. This is wasted work on a hot path. I want the model to compute just that bit, cheaply and without branching on the level per call. The output must stay byte-identical, since that bit is part of the stream format and any slip changes what gets collected.

Today `logicalBucket(level, h)` evaluates the format's whole bucket function for a context. It switches on the level, combines up to seven history bytes with shifts, and looks up as many as two `kCrc16Table` entries. Both callers, `levelSlot` and `prepareTopSlot`, pass the result straight into `tableSlot`, which keeps only `bucket & 1u`. So everything above bit 0 is computed and then thrown away.

Bit 0 of a shift-and-xor expression depends only on the terms that are never shifted left. Working through each case: levels 1 and 4 reduce to h0. Level 2 reduces to h1 ^ T[h0], because the 0x7FFF mask keeps bit 0. Levels 3 and 5 reduce to h0 ^ T[h2]. Level 6 reduces to h0 ^ h5 ^ T[h5]. Level 7 reduces to h0 ^ T[h[6 + pseudoOrder]]. Every level fits one shape: one plain byte, one optional masked byte, and one optional masked table byte. I can describe that with a small `BucketBit` value of three indices and two masks. It is built once per level in the constructor, next to `keyMask`, and held in `Level`, so a call becomes four loads and xors with no switch.

I could keep the switch and just `& 1` each case. That would still branch per call and would still leave a function that looks like it computes a meaningful full bucket. Precomputing per level fits how `keyMask` and `slotShift` are already handled. The full formula should not disappear entirely, though. I want it in the test as the reference the reduced form is checked against. Its header comment and the model's design notes need to say that only the bit is used.

Edge cases: pseudoOrder affects only level 7, where the table index runs up to h[6 + pseudoOrder], so the history buffer must be long enough for the largest pseudo order. Levels that don't need a second or third term must get zero masks so those terms drop out. The CRC table include moves to the header that now holds the struct. The test should check, for every level 1 to 7 and pseudo orders 0 to 2, over many random byte strings, that the precomputed bit equals the low bit of the full format function.